The page viewer's keyboard shortcuts misbehave in several ways. Ctrl+Shift+Z does nothing, although users expect it to redo. Ctrl+Z with Caps Lock on arrives as an upper-case "Z" and must not undo. Keys typed into a date field or a contenteditable element are taken as shortcuts, when they belong to the field. Ctrl+S reaches the web view's default handling even though the app opens a save dialog for it. Shortcuts should act wherever the focus is, and keys typed into any text entry should stay with that entry.

Today on_key_down runs a chain of independent checks. Delete or Backspace deletes the selection. Ctrl with "z" undoes, Ctrl with "y" redoes, and Ctrl with "s" spawns the save command. The handler never looks at shift_key, so Ctrl+Shift+Z, which comes in as "Z", matches nothing. The existing test even states "Ctrl+Shift+Z is not undo" and goes no further. Before any of that runs, targets_text_entry keeps a field's keys away from the shortcuts. It uses an allow-list: a textarea, or an input whose type is text, number, search, email, url, tel or password. So a date input and a contenteditable div fall through and get treated as shortcuts.

For redo I take "y", or Shift with "Z" or "z", because with Shift held the letter usually comes in upper case. Undo becomes a lower-case "z" with no Shift. That keeps Caps Lock's Ctrl+"Z" without Shift from doing anything. I also move the ctrl_key test into one early return. For text entry I turn the input check around: every input type counts as text entry except a deny-list of non-text types (checkbox, radio, button, submit, reset, file, image, range, color). A new input type then defaults to being the field's. I also honour an event's target_editable flag, which the Event needs to carry for contenteditable elements. Escape should close the context menu before the text-entry check, wherever it is typed. That means the menu's state moves out of the viewer's local signal and into the app.

Ctrl+S now needs its default prevented in the page, so the engine hands nothing back to the toolkit under the save dialog. Ctrl+Z must keep its default, so a text field's own undo still works. Where the listener's prevent-default rules are declared still needs a look, so that only "s" is added.

The undo test should check several things. A bare "z" does nothing. Ctrl with "Z" and no Shift does not undo. Ctrl+Z undoes and Ctrl+Y redoes. After another undo, Ctrl+Shift+"Z" leaves nothing to redo. The field test gains a date input, a contenteditable div and a button input alongside the existing cases, and each failure message prints the editable flag. The menu-key test asserts that Ctrl+Z is not prevented and Ctrl+S is.